Turning on the physical camera's "targeted" switch does nothing to the scene today. The camera's UI enables refresh, but no target node appears. Turning the switch off leaves any existing target in place. The switch should behave like the built-in targeted cameras. Turning it on should create one target node, named after the camera node and placed at the target distance along the view, with the camera then aiming at it. Turning it off should delete the target, keep the camera where it was, and keep its target distance.

Right now `onParamChanged` treats `pb_targeted` like `pb_type`, `pb_lens_shift_auto` and `pb_vignetting`: it only invalidates the map and calls `updateCameraUIEnables`. So the parameter flips and the rollup changes, but the scene never does. The lights that use the skeleton carry a `targetedParam`, and I'm including the shared targets helper, so the node plumbing already exists. I'll add a `pb_targeted` case to the switch and call a new `onTargetedChanged(now)`, so the camera doesn't grow its own copy of that node code.

In `onTargetedChanged` I read the distance with `GetTDist` first. When the switch is on, `lumotargets::addTargets` gets that distance so the target lands along the view. When it is off, `removeTargets` runs. If it actually removed something, I write the distance back with `SetTDist(0, d)` so the camera keeps it even without a target. Probably the helper has to avoid making a second target if one already exists. That part I still need to check in its code, and the test covers it. I suspend `theHold` around the node work, though whether that is the right undo behaviour still needs a look. I send `REFMSG_CHANGE` and `REFMSG_NUM_SUBOBJECTTYPES_CHANGED` because the sub-object list changes. Then I redraw and refresh the UI enables. With no core interface I return early.

The test should pin these down:
- one node named "Cam1.Target", at the camera position minus row 2 times the distance
- the camera's TM unchanged when the target is made
- a second "on" adds no node
- moving the target turns the camera
- "off" deletes the target and clears `GetTarget`
- after "off", the TM controller is the Lumo matrix3 control and the aimed transform is kept
- the distance is still 50.